The meteor storm's program-lifetime state is a loose collection of separate globals: distance, banner flags, meter slide values, object counts and more. That makes it hard to reset together, compare, or reason about as one unit. Group it into a single state object with one reset point. Every user, including EndMeteorStorm, must keep its current behaviour.

Right now EndMeteorStorm writes straight to g_stormDistance, g_stormHudReady, g_stormMeterSlideSpeed and g_stormMeterSlidingIn. It sets distance to 1.0f, clears the HUD flag, sets the slide speed to kStormMeterAwaySpeed and marks the meter as sliding out. Those globals sit beside a dozen other g_storm* variables. They are declared one by one in the header and defined one by one in the storm source, even though they share a lifetime. The per-game storm state is already gathered into g_meteorStormForGame with ResetMeteorStormForGame. I am giving the program-lifetime set the same shape. That means a MeteorStormForProgram struct that keeps each field's current initial value (objectTarget 4.0f, fallBoost 1.5f, both deadlines kDeadlineOff), a defaulted operator==, and a ResetMeteorStormForProgram.

In this function only the field accesses change. The order and the values stay the same, so the meter still slides out after a storm. The other users also have to move to the struct members. That covers the banner builders, CountDown, the panel storm meter and the round-end test. The test should keep checking exactly what it checks now, through the struct fields: distance is 1.0, hudReady is 0, slide speed is 0.04, and sliding-in is 0.